With the link tool active, pages that carry many links get slow to scroll and repaint. Every frame walks all of the page's annotations and outlines each link one by one. Repaints should get cheaper, and the pixels drawn must stay exactly the same.

Right now GA_Link::PaintAfterPage loops over every annotation on the page, on every paint. For each link it maps the boundary to scene coordinates and draws an aliased rectangle in kLinkColor. It does this even for links that lie far outside the exposed area. I want to keep a per-page layer of outlines over transparency in a QCache keyed by page index. The layer stays valid while the page's annotation revision and the page-to-scene transform stay the same. The outlines are opaque, aliased and all one colour, so blitting the layer fills the same pixels as drawing the rectangles directly.

I would only use the layer when the view's page cache is enabled and the painter does at most a whole-pixel translate. The layer must also stay under a size cap. Otherwise I fall back to drawing only the links that meet ExposedPageArea. Outlines that reach past the page rectangle plus a small margin can't live in the image, so I record them and draw them every frame. The layer needs its own cost limit. A test should compare cached and uncached output pixel for pixel, with SetPageCacheEnabled toggled.